Reading a kept file always reserves a buffer of the maximum allowed size plus one, however small the file is. A file that changes size while it is being read is also not reported clearly. Memory use should follow the file's real size, and a file that grows mid-read should be refused with a clear reason.

Today ReadKept resizes its buffer to kMaxFileBytes + 1 on every call and reads until it is full or read returns nothing. If more than kMaxFileBytes bytes arrive, it reports "is larger than … bytes". The cost is a maximum-size allocation for every file, even a tiny one. A file that grows during the read is only caught if it passes the cap. Instead, I size the buffer from st.st_size, which has already been obtained, plus one spare byte. If the loop fills that spare byte too, the file grew after the stat, and I reject it with "grew while it was read". A file that shrinks simply yields fewer bytes and is truncated as before.

The size cap still has to hold. I need to confirm that st.st_size is compared against kMaxFileBytes before this point, and add that check if it is missing. Otherwise a huge file would drive the allocation. Files that report size zero but still have content would now be refused as grown. I should probably check whether any such file reaches this path. Tests should cover an ordinary file read in full, an empty file, a file at the cap, and a file appended to during the read, which must give the new message.